If a restore is interrupted a second time, it can end abruptly and leave a half-written file behind. That file may be a temporary next to the target, a new file under its final name, or an in-place file that is only partly overwritten. Anything unfinished should be cleaned up at that point. An in-place file should be left empty rather than holding a mix of old and new bytes. Completed files must stay as they are.

TRestoreOutput::create opens one of three kinds of output. In-place writes over the existing file. Replacement writes a temporary (written_) that complete() later renames to name_. The third kind writes the file directly under its own name. Right now nothing tells the handler of a second interrupt about the file being written, so an abrupt end leaves whatever bytes were already there. I plan to give the class a platform::UnfinishedFile member, unfinished_. In create it gets the directory descriptor, written_, the fd, and whether the output is in place. I'm assuming the handler removes that file, or truncates it when in place.

Getting the release order right is the tricky part. For the non-replacement kinds, complete() should release before the stream is closed. For a replacement, the temporary is still what an interrupt should remove until the rename runs, so the release happens after it. Release has to happen whether or not the rename succeeds. discard() releases too: in place, after the truncate and before the stream resets; otherwise, after the temporary is removed. The header needs platform/interrupt.h. The pack writer, through copyOut and FileWriter, gets matching handling. A test should interrupt during a write and check that the temporary is removed, that an in-place target is truncated, and that completed files are untouched.